The application root today takes only preferences and effects. The account session, the server catalogue, the connect flow, the connection service and update state are still missing from it. Each was left as a placeholder comment. The interface therefore cannot sign in, list servers or connect. The root should hold and register all of these, so the app and the headless tool share one path.

Right now VpnApp::Objects carries only prefs and fx, and _register puts just AppPrefs, AppFx, NavState and ConsoleLog into the registry. Comments stand where AuthState, ServersState, ConnectFlow, VpnService and UpdateState belong. I mean to extend Objects with auth, servers, a Host and a DesktopBridge. The root keeps raw pointers to the host and bridge because both live as long as it. If no bridge is passed in, the root builds its own over the host and owns it through a unique_ptr. That way callers such as main, which already make a bridge for ServersState, can share one instead of ending up with two. ConnectFlow is lazy and takes the registry plus _bridge. VpnService is built lazily through a small _createVpnService hook that returns a DesktopVlessService over _host, so the choice of service stays in one place.

For the edge cases, AuthState is put in the registry even when auth is null. ServersState is only put when it is non-null, and fx keeps its existing null guard. The dev state provider has to read AuthState and skip it when it is absent. With a null host, the connection service should report that it is missing rather than crash; DesktopVlessService probably already handles that, but it needs a look. A test should cover two things. First, a root given no bridge builds its own, and a root given one reuses it. Second, the auth status appears in the dev state only when an AuthState is present.